The analytics core can be torn down while other threads are still using it. Shutdown deletes the one instance right away. Track, the profile operations and Flush may be running at that moment, on any thread and on the upload worker, and they then touch freed memory. Crashes and task records from non-main threads make this more likely near exit. The same kind of race affects the app's global tracker and task recorder. An operation that has started should finish safely on the instance it began with. Anything it queues after the close may simply be dropped.

Right now `g_Instance` is an `std::atomic<Sdk::Instance*>`. `Init` builds the instance in a `unique_ptr` and releases it into the atomic. `Shutdown` exchanges in nullptr, takes the old pointer back into a `unique_ptr`, calls `queue->Close()` and then destroys the instance. Every operation calls `Current()`, gets a raw pointer and uses it for the whole call: `AddEvent` validates and builds the message, and `Flush` calls `queue->FlushAll()`. The atomic makes the pointer itself safe to read. It does nothing to stop the object from being freed between a reader's load and its last use. A `Track` on another thread, or the upload worker's `Flush`, can therefore dereference a deleted `Instance` or `RecordQueue`.

The fix is to give each reader its own reference. `Current()` returns a `std::shared_ptr<Instance>`, `Init` uses `make_shared`, and `Shutdown` exchanges the slot to null, closes the queue and just drops its reference. The instance then lives until the last in-flight operation returns. I could put a mutex around every operation, but that serializes `Track` against the upload worker's flush and holds a lock across queue work. I could also keep the raw atomic and never free the instance, but that leaks and leaves the queue's teardown undefined. A plain shared_ptr global is no better, because copying it while another thread resets it is itself a race. So I want a small slot type, `SharedSlot`, with `Load`, `Store` and `Exchange`. The app's `g_Tracker` and the task recorder need the same guarantee, so one utility serves all three.

Those other sites change with it. The header's `Current()` declaration changes type, and the header should say which calls may come from any thread. In the task tracking code, the function-local static `TaskRecorder` is being reassigned by `SetTaskRecorder` while other threads call it. It becomes a slot holding a shared const recorder, and an empty recorder is stored as null. `SendTask`, `TrackCrash`, `StartAnalytics` and `ShutdownAnalytics` switch to `Load` and `Store`. `ShutdownAnalytics` now releases the slot's reference instead of resetting, so the facade's teardown runs when the last holder lets go. `HasInstance` probably goes through `Current()` and only tests it for null, which the shared_ptr still supports, but its body needs a look.

Edge cases. The instance is destroyed wherever the last reference drops, and that may now be the upload worker during `Flush`. If destroying the `RecordQueue` joins or waits on that worker, this could deadlock, so the queue's destructor needs a look. An operation that overlaps `Shutdown` may call `AddEvent` on a queue that is already closed. Per the contract I'm writing down, that record is dropped, and `RecordQueue` must tolerate enqueues after `Close`. `Init`'s "already have one" check followed by `Store` is not atomic, so two concurrent `Init`s could race. I'm treating `Init`, `Shutdown`, the super properties and the login identity as owner-thread only rather than locking them. `RegisterSuperProperties` and `ClearSuperProperties` mutate the instance without synchronization, which is fine only under that rule.

The per-call cost is one reference-count bump per `Current()` call, so two for `Track` and the other operations that go through `AddEvent`, plus whatever `SharedSlot` does internally to make load and exchange consistent. That is acceptable next to building and queuing a message.

A test should run many threads calling `Track` and `Flush` in a loop while the main thread calls `Shutdown`, ideally under a thread sanitizer. It should pin down three things: no reader touches freed state, every call after `Shutdown` returns false or does nothing, and a later `Init` creates a fresh instance. A second test should swap the task recorder to null while other threads record, and check that nothing crashes.